Concurrent saving of the shared settings file still loses or mangles cards in a few cases. If another copy's file is found cut short, the save merges it, so every card missing from it counts as deleted. If the file disappears or is emptied, the merge also reads that as deletions. A programming stamp can bring back a card that was deleted in the meantime. The window's periodic look at the file can pull changes into memory while a save is waiting on a question. Every one of these cases must keep each card.

Today `readTable` accepts a file of any length that is a whole number of records and turns it into a table the way the loader does: the records present are copied in and the rest stay zero. That fits a file this copy loaded in that shape. But once this copy has held a whole table, a shorter file on disk is almost certainly damage. `SaveMerged` then diffs it against `base_`, and every slot beyond the cut looks deleted by someone else. The rule I want is this: after the base has come from a whole table, whether loaded, saved or taken, a file of another length is refused. The only exception is the very file Load read, which I identify by `keptIno_` and `keptLength_`. That needs a `baseIsTable_` flag, set by Load, by both save paths and by `TakeFileChanges`, and cleared when Load found no table. It also means LoadFile has to record the inode and length every time, not just when it copies a file aside. Refusing makes the save fail through `failed()`, and memory keeps everything, which is already how a damaged file is handled.

A file that is missing or empty is a different case. `readTable` returns true with `raw` empty, and the merge currently compares an all-zero table against `base_`, so every card looks deleted. I will treat nothing there as nothing to merge by setting `file = base_`. The merge is then a no-op and the table in memory is written whole.

`seen_` has a race. It is filled by a separate `FileSeen::of(target)` stat after the read, and sometimes only when the size matched, so a rename between the read and the stat pairs old bytes with new metadata. Writers always replace the file by rename, so the fstat taken on the open descriptor describes exactly the bytes read. I will split `FileSeen` into `of`, which stats, and `from`, which takes an existing stat. `readTable` will then hand back the `FileSeen` for what it read, and LoadFile will do the same from its own stat. In `TakeFileChanges`, `seen_` becomes that read value, unless some slot changed on both sides. In that case it stays empty, so the next save still looks and asks. That function also ignores whether the lock was taken, and I will now bail out when `lock.ok()` is false.

The question a save may ask runs the event loop, so the timer-driven `TakeFileChanges` can fire in the middle of the merge. It would rewrite `base_` and the slots under the merge's feet. I will add a `saving_` flag that a small RAII guard sets for the whole of `SaveMerged`, and `TakeFileChanges` will return false while the flag is set. A guard is better than clearing the flag by hand because `SaveMerged` has many return paths.

Stamps are applied to whatever version of their slot the merge writes. If the other copy deleted that card, setting the programming date and IDs makes a free slot non-zero. So I skip any slot that is not `IsUsed()`.

For tests, I want one where the file is truncated to two cards and a template. The save must fail and memory must keep card 0. After the file is removed, the next save must succeed, and a reread must show both the old card and the new one. A second test calls `TakeFileChanges` from inside a messenger's `ask`. That call must return false, and the final file must hold B's untouched card next to A's resolved conflict.